The recording headers don't match the project's formatter style. Trailing comments are padded to the wrong column, and closing namespace comments have one space before them where the style wants two. The headers should be formatted to match so that the formatter's check passes cleanly and later diffs don't pick up unrelated whitespace churn.

This header declares the frame constants kFramesPerSecond, kFramesPerMinute, kMsfOffset and kLeadInOffset. Their trailing comments, such as "LBA 0 is 00:02:00", currently sit one column further right than the formatter aligns them. The closing namespace comment for orvane::recording also has one space before the "//" instead of two. The values, the declarations of MsfToLba, BinToBcd and DivCeil, and all the comment wording stay as they are. Only whitespace moves.

I'll apply the formatter's output rather than adjusting columns by hand, so the result matches exactly what the check expects. The sibling header with RawRegion needs the same pass. There the formatter realigns the member comments in groups, so some stay padded and others collapse to two spaces. I won't fight that. No behaviour changes, so no new test is needed. What matters is that the build and the existing tests still pass, and that a format check reports nothing for these headers.